When a project loads with a block whose bound input points to a block id that no block has, that block silently draws nothing. The same silence happens when the project contains no blocks at all. Loading should warn clearly in both cases, so users can tell why output is blank.

Today load_blocks builds the blocks and calls post_load on each one. It logs only when post_load returns false. A bound input of type BOUND_INPUT_BLOCK whose block_id matches no existing block produces no message. Such an input keeps its owning block from ever drawing, so the user sees an empty result with no clue why. An empty project is equally silent.

I am adding a pass after post_load that walks every block's bound_inputs. It skips inputs that are not block-typed and inputs whose block_id is -1, which probably means "unbound". For the rest it asks find_block whether the id exists. If not, it logs a warning naming the block, the input's display_name and the id. The pass has to run after all blocks exist, otherwise forward references would be flagged falsely. This is only a diagnostic, so loading is not aborted. A separate warning covers the case where blocks is empty. Tests should check that a dangling id warns and -1 does not.